In developer mode, a stress run started while the caret sits in an edit (the code number, for example) never counts down. The window writes its state into the controls on every tick, and those writes are read back as user edits, so the count does not go down. Separately, the load progress window is parented by thread instead of by which window it is. Fix both, so stress runs end at zero and only the update progress window belongs to the main window.

Right now Handle counts an EN_CHANGE as the user's action whenever the edit that sent it has focus. SetControlText calls SetWindowTextA, and that also raises EN_CHANGE. So when the window writes its state into several controls on a stress tick and the focused edit is one of them, the notification arrives partway through the write. OnCommand then reads the half-written controls back into the state, and the count never drops. Checking focus cannot tell a host write apart from typing. I'll add a writingControls_ counter, owned by the dialog thread, raise it around SetWindowTextA, and accept EN_CHANGE only while it is zero. A counter is a better choice than a bool because it still works if one write ever nests inside another. The header needs the new member.

For CreateProgressWindow, deciding the parent with OnUiThread() ties ownership to whatever thread creates the window, which is fragile. I'll decide it by the template instead: kUpdateProgressDialog gets dialog_ and the load window gets no parent. The Qt ProgressWindow should follow the same rule. A smoke mode should pin this down. It turns on developer mode, puts the caret in the code number, and starts a stress run of 3 with a short interval. It then checks that the run ends, meaning the button reads "Test Start" again, and that the count reads 0.